The settings page's mail row cannot yet send the diary reports. Tapping it should dim the whole screen and show a busy indicator while the reports are written. It should then open the mail composer over everything with the reports attached, and take it down afterwards. This matters so users can email their data.

The pages on the main screen's strip only see the screen that holds them through this host interface. Today it offers skin changes, calendar reloads and the first-use hints, but nothing that covers the whole screen or shows something on top of it. The settings controller now needs a veil with a busy indicator before the slow report writing starts. It also needs to present the mail composer and later take it down. The pages never hold the main screen itself, so these have to become host methods: changeTranspView with an alpha and an indicator flag, and presentModalController / dismissModalController. I forward-declare ViewController instead of including it, so the header stays light.

The main screen has to implement all three. It probably already has a transparent view it can reuse, and that still needs a look. Any test doubles of the host must add these methods too. A test should check two things. On a write failure the veil is cleared with alpha 0 and no indicator. A second tap while the timer is still running does not start another write.